The clock functions write straight to a Console: one writes the "DATE:" line and one writes the "ELAPSED:" line. Because of this the clock code depends on the console, and its tests need a scripted console and have to compare transcripts. The clock should instead give back plain text, with the date and time taken from one reading, and callers should decide where that text goes.

Today WriteDateLine reads the clock once and writes "DATE: " followed by DateTextOf, a blank and TimeTextOf of that reading. It takes one reading on purpose, so that a line written at midnight cannot mix two days. WriteElapsed writes "ELAPSED: " followed by ElapsedText(start, ClockSeconds()). Both force clock.cpp to include console.h, and the header has to forward-declare Console. The clock could still keep a console-writing wrapper, but that would keep the coupling. So I will return text instead. I'll add DateTimeText, which keeps the single-reading guarantee and returns "Sat-20-November-1993 09:05:07" with no prefix. I'll drop WriteElapsed, because ElapsedText already covers the same need.

The callers that wrote these lines probably need to add the "DATE: " and "ELAPSED: " prefixes themselves now, and I still need to check each of them. In the test, DateAndTimeOfOneReading pins 09:05:07 on Saturday 20 November 1993 and checks the exact text. The console-based elapsed test goes away, since the ElapsedText table test remains. The scripted_console include is no longer needed in this test, and the header comments should describe texts rather than lines.